The colour selector's reset button should show the framework's icon 203, and the client should be able to load that icon by number like the other numbered framework icons. Today the client's icon tests check only a hard-coded set of five numbers, and 203 is not among them. The tests should cover every numbered icon the framework defines, so none can be missed.

The client icon tests check a literal list, {50, 51, 174, 180, 181}, in two places. One is the test that each numbered icon draws. The other is the side-by-side icon sheet. Both lists repeat what numbered_icon_ids already says in the registry header. Now that the colour selector's reset button uses 203, that array grows to six entries, and the literal lists would quietly leave the new icon out. So I loop over numbered_icon_ids in both places instead of editing the numbers by hand. Then any icon added later is checked and appears on the sheet with no further edit.

The registry's own test is switched to the shared array in the same way. Its expected last id becomes 206, because 200 icons step over 50, 51, 174, 180, 181 and 203. For the client test, I also check that icon_id_of_file maps "203.svg" to 203, next to the existing checks for 180 and 181. That ties the file name to the number the colour selector asks for. The colour selector test then checks that the reset button's icon has the same cache key as icon_by_id(203).